The sources have drifted from the project's formatting style. Some lines run past the column limit, call arguments are aligned by hand, and one include is out of order. The code should match what the formatter produces, so that formatting checks pass and later edits stay free of whitespace noise.

In WritePdf the setPageLayout call builds the QPageLayout with its arguments hand-aligned under the opening parenthesis, and the QMarginsF margins spill onto a second line. This does not match what the formatter produces at the project's column limit. The other files show the same drift. Lines are too long, lambdas are nested in argument lists, two chained BENCHMARK builders each sit on one line, trailing comments are not aligned, and QPainter is included before QPageLayout. The fix is to re-run the formatter rather than hand-tune each site, because manual alignment is exactly what keeps drifting. Here that means breaking after setPageLayout's parenthesis and indenting the QPageLayout construction, with the four margins on one line.

The change is whitespace only. The A4 portrait layout, the 15 mm margins and the creator string stay as they are. No behaviour test is needed. The existing PDF and save tests should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing.